The Browser page is one very large widget. It builds and owns everything in its lower download area: the download grid and its model, the input row under the columns, the context menu with Delete, Retry and Download again, and the strip with "Browse files" and "Change dir". That makes the page hard to read and hard to change. The download area should stand as its own unit that the page only places and listens to. The page must look and behave exactly as before, and the page's tests should keep checking every control and its design values.

Today BrowserPage builds the download area in its own `buildDownloadArea`. It creates `mxContainer4` as a plain QWidget with a fixed height of `kDownloadAreaHeightPx`. Inside it go `NextGrid1` with its `DownloadListModel`, the three input editors, the popup menu and its actions, `mxContainer10`, and the two folder buttons. All of these are members of the page, so the page's source also has to include QTableView, QHeaderView, QMenu, the validator headers and the download constants. The page tests reach these controls directly, as `page.NextGrid1`, `page.TextualColumn1Input`, `page.PopupMenu2` and so on.

I'm making `mxContainer4` a real widget class, `DownloadPanel`. It keeps the same object name, so the layout and anything that looks controls up by name see no difference. It owns the grid, the model, the input row, the menu and the strip. Most of the download logic already belongs with those controls. The one control it needs from outside is the Start/Stop toggle `mxTPButton10`, which lives in the address bar, so I pass that button into the constructor. I considered moving the toggle into the panel instead, but it sits in the address bar's layout, and the address bar has to stay as designed. Whatever the panel cannot handle itself goes out as signals: the status text, error requests, the request for the Browser page, and browse-files and change-dir. The page connects each one to its own signal or to `showStatus`. That keeps the panel free of any knowledge of the page.

The page must build the address bar before the panel, because the panel takes `mxTPButton10` in its constructor. So the panel is created after `buildAddressBar()` and `buildBrowserArea()` have run. It is then added to the layout in the same position as before. The page drops the includes and constants that only the download area used. Other callers that read `page.NextGrid1` or `page.downloadList`, or that attach the queue through the page, probably need to go through `mxContainer4` now. I still need to check them.

For the tests, the control-inventory test uses the `CONTROL` macro, which takes a page member by pointer-to-member. Controls that now live on the panel cannot be written that way. I'll add a small `PANEL_CONTROL` macro that sets the same `.name` and supplies a `.member` lambda returning `p.mxContainer4->n` as a QObject*. I'm assuming the inventory helper accepts a callable member. `CONTROL` presumably expands to a similar `.name`/`.member` pair, and I should confirm that before relying on it. The expected kinds, texts and visibility stay exactly as they are, so the test still pins down every design value. `mxContainer4` itself stays a plain `CONTROL` with kind "QWidget". The `kind` check therefore has to match on inheritance, or the expected kind should become the panel's class. I'll check how the helper compares kinds.

The other tests move to `page.mxContainer4->...`. The grid's model is still the panel's `downloadList`, and the grid still starts empty with five columns and its widths. The placeholder text is unchanged. Column widening still lets the last column fill the viewport. The input editors still follow their columns' positions and sizes. The context menu still lists Delete, Retry and Download again in that order and opens on `customContextMenuRequested`.

The edge cases that matter are ordering and ownership. The panel must exist before anything wires the toggle. The model and menu must still be parented to the grid, so they are destroyed with it. The tests already cover layout and behaviour, so no new assertions are needed. The point is that unchanged expectations pass through the new path.